The file browser and the ordinary dialog each carry their own copy of the loop that runs a modal dialog while serving the window thread's messages and passing a WM_QUIT on. One shared way is wanted, so that code in the UI layer, such as message boxes, behaves the same.

Today FileBrowser runs the dialog host's RunModal with two lambdas. One ends the loop on m_bDone or a seen quit. The other calls ServeModalMessages, which dispatches posted messages until WM_QUIT arrives. After the dialog closes, the quit is posted again. cDialog::DoModal repeats this exactly. ServeModalMessages lives beside cDialog, so the platform's UI layer probably cannot reach it. The message box backend, which has to keep serving requests while a box is up, would have to copy the loop a third time.

I am moving the loop into the dialog host code as one helper. It takes the host, the model and a done predicate, and here it replaces the hand-rolled copy with one call. Behaviour has to stay the same. Draining stops at the first WM_QUIT, leaving later messages queued. Once a quit is seen it ends the loop even if done() never holds. The quit code is posted again afterwards. In cDialog that repost now happens before its cleanup, which should not matter. A test should check that WM_QUIT closes the dialog, that it is posted again with the same code, and that other posted messages get dispatched.